Converting a large LandXML file uses far more memory than it needs to. The whole parse tree, many times the size of the file, stays in memory while the totals are built, and big inputs can run out of memory. Peak memory during conversion should drop.

Today XmlFileProcessor::convert builds the civil table through _convert_from_land_xml_to_df, runs the error check, and then calls civil::convert_from_df_to_dict_civil. All through that last step the processor still holds document_, root_ and project_elements_. Nothing after the conversion reads them, since everything needed is already in conversion.df_civil. So the parse tree, many times the file's size, sits idle in memory exactly when the totals are being built. I want to free it right after the error check, before the early return when errors were found, so it is released on both paths. I clear project_elements_ and null root_ before resetting document_, so no pointer into the tree outlives it. Freeing it in the destructor would come too late for peak memory.

What still needs a look is whether any code after this point, such as file_name(), applicable_ym() or error reporting, probably touches document_ or root_. It also needs a look whether convert can be called twice. Separately, the parser will stop keeping blank text between elements, which cuts memory further for indented files. A test should show that a conversion still gives the same table and errors, and that document_ is null once convert returns.